The decimation code states the same two rules in more than one place. The number of columns whose reads are asked ahead is declared separately in the column-span search and in the point decimation. The rule that a column of only a few dozen rows is read directly rather than remembered is written out twice in the decimation loop: once when deciding whether to prefetch, and once when looking in the memo. If one copy is tuned and the other is not, prefetching and memo lookups drift apart without any warning. Each rule should be stated once, and behaviour should stay exactly as it is today.

At present `columnSpans` declares its own `kAhead = 8`, and `decimatedPoints` declares another `kAhead = 8` with its own comment. The test `end - first > 4 * ColumnMemo::kFewRows` appears in two places in `decimatedPoints`. One is inside the `remembered` lambda, which decides whether to ask `memo->find`. The other guards the call to `prefetchColumn` for the column `kAhead` ahead. These must agree. If a column is prefetched but never looked up, or looked up but never prefetched, the read-ahead or the memo is wasted, and nothing in the code ties the two copies together.

The threshold is a statement about what is worth remembering, so it belongs beside `kFewRows` in `ColumnMemo`. I'll make it a static `worthKeeping(first, end)` that returns `end - first > 4 * kFewRows`, keeping the strict comparison so that a column of exactly 32 rows is still read directly. The comment about a few dozen rows moves there with it. A free function would also work, but a member keeps the rule next to the constant it depends on and is easy to find from both call sites. For the look-ahead depth I'll put one `kAhead` in the existing `decimation_detail` namespace, which already holds `prefetchColumn`. I'll place it before `columnSpans` so both templates can pull it in with a using-declaration, and its comment describes what it counts. I'm not making it a `ColumnMemo` member, because `columnSpans` has nothing to do with the memo.

Both call sites keep their `memo &&` and `c + kAhead < spans.columns` guards unchanged, and the value stays 8, so behaviour should be identical. Existing decimation tests should still pass without changes. A small check that `worthKeeping` returns false at exactly `4 * kFewRows` rows and true one row above would pin down the boundary. Other users of the old inline expression, if there are any, still need a look.